The parser for the "// Precompile" define-set list in shader sources lives as private helpers inside the offline precompile tool in cRender::PrecompileShaders. Other code, such as the runtime that loads cached objects or a checker for shader sources, has to reproduce the same list rules to agree on which sets exist and how they are numbered. Two copies will drift, and then object names stop matching. I want that parsing available as one shared piece of the render module. The tool must keep reading lists, dropping duplicate sets and numbering them exactly as it does today.

Right now the tool carries its own DefineSets struct together with IsLine, IsStageMarker, Trimmed and ReadDefineSets. ReadDefineSets skips lines until it reaches one that is exactly "// Precompile". It then reads each later line and splits it on space, comma, semicolon and tab. It skips blank lines and lines whose first token starts with "//". A first token of "nullptr" means the set with no defines. Every other set is built up as "#define X\r\n" text. A set whose text matches one already seen is dropped. Each kept set stores its defines text and its trimmed source line. Reading ends with true at "// Vertex shader", "// Fragment shader" or "// Pixel shader", and with false if the file runs out first. The set index then goes into ObjectName, so any other reader that parses the list differently would produce different object names.

I move this logic into a render-level type, cShaderDefineSets, with its own header. Its Read method takes the loaded cFile and returns the same bool. I keep the public Defines and Lines lists because the tool reads sets.Defines.Count() and probably indexes both lists later in the loop. I choose this over a free function so that callers get the data and the parse step together, and so the helpers stop being file-scope names in the tool. I considered leaving the struct in place and only exposing the function, but that still leaves the rules tied to the tool's file.

The behaviour has to move across exactly. That means the same separator set, the same "//" comment check through strncmp (which is why <cstring> now belongs with the new implementation and not here), the same exact-match dedupe on the defines text, and the same trimming of spaces and tabs. It also means keeping false for a file that has no list and false for a list with no stage marker. The call site still skips a file when the list is missing, unterminated or empty. A list made only of comments or blank lines gives zero sets and is skipped. A file whose list names only "nullptr" gives one set with empty defines and is still compiled.

Beyond the new header and source file, the build probably needs the new source added, and any other place that parses these lists should be switched over as well, which still needs a look. The header comment at the top of the tool should stop listing define sets as one of its own sections and should point to the new type.

Tests for the new type should cover the following. A file without "// Precompile" returns false. A list with no stage marker returns false even when it holds sets. Each of the three stage markers ends the list. Commas, semicolons and tabs each split defines. Comment and blank lines are ignored. "nullptr" gives an empty defines string. A repeated set keeps only its first line, so later indices stay stable. Lines are stored trimmed at both ends.